When the random-steps test fails, all it reports is a seed, a step number and a maker index. The failing sequence can run to a couple of hundred steps, and the maker is named only by its position in a table. Working out which few steps actually matter means tedious manual bisection. What's wanted is a report that boils a failure down to the smallest set of steps that still fails the same way, names those steps readably, and can be replayed on its own, with an optional trace of the state after each step. It would also help to run seeds for a fixed time instead of a fixed count, and to check read-back even for tables the writer refuses.

At present runSequence(seed, done) draws a count between 20 and 200 from stream 0 and plays every step, giving each step its own Rng from rngFor(seed, i + 1). It returns a string built as kind + where + ": " + difference, and where mentions "maker N", an index into kMakers. The test loops over seeds 1 to kSeeds, or ZENDRA_RANDOM_SEEDS if that is set, and stops after ten failures. So a failure tells me where it happened but gives me nothing small I can replay.

Because each step already has its own random stream, I can leave steps out. The remaining steps still draw the same numbers, though whether they land on the same cells depends on the table. That makes delta-debugging the natural fix. I'll let runSequence take an optional sorted list of step indices to play (checked with binary_search) and an optional log. The shrinker starts by removing half-sized chunks, then halves the chunk size down to single steps, and keeps any removal under which the run still fails. The comparison has to use the same kind of check, not the full message. The message includes the step and the first difference, and both shift as steps go, while a different kind of failure would mean I'd drifted onto another fault. That's why the result becomes a Failure struct with separate kind and detail fields and an explicit bool. detail carries the difference plus where, and kind is "undo", "redo", "read back" or the let-go message. I considered comparing whole strings and dropped it for that reason. I also considered hand-written bisection and dropped it as well, because the chunked removal is simple and finishes in reasonable time for a few hundred steps.

For readable output, kMakers changes from pairs to a Maker struct with weight, function and name. makeAction then returns a pointer to the Maker instead of an index. The names are the words the window uses ("Delete", "Fill", "Undo", and so on), so a log reads like a user's session. The log begins with the starting file, noting whether codes are shown. After that, each step that made a step or a move logs "i: name". When ZENDRA_RANDOM_TRACE is set it also logs the table state after each step, and the written and re-read file at the end.

The shrinker prints its result as a ZENDRA_RANDOM_CASE="seed:i,j,k" line, then the log and the failure. The test reads that same variable, parses the seed with strtoull up to the colon and the indices after it, sorts them, replays them, prints the log and expects no failure. That way a case pasted from a report is the exact command to rerun.

Seed selection moves to ZENDRA_RANDOM_SEED, which is the first seed and defaults to 1, plus ZENDRA_RANDOM_SECONDS. When seconds is 0 the run does kSeeds seeds starting from first, as CI does now. Otherwise it keeps going until the steady clock passes the limit. The old ZENDRA_RANDOM_SEEDS variable goes away, and the header comment that mentions it has to go too. ZENDRA_RANDOM_ALL_READ_BACK skips the early return for tables the writer refuses, so the read-back check also runs on them. Some edge cases need care. The step loop's early continue on a step that wasn't pushed has to stay inside the block that handles a.step, so the trace line isn't skipped unintentionally for move-only steps. makeAction needs a trailing return after its loop to keep the compiler quiet. The shrinker recomputes the count from stream 0 so the index range matches the full run.

CI behaviour should stay exactly the same: the same seeds, the same pass or fail result, and still at most ten failures. I'll verify the tooling by temporarily breaking a step and checking three things. The reported case should replay to the same kind of failure. It should contain few steps. Replaying it with trace on should print the states.